When a connection configured with an SSL CA file fails its TLS handshake, for example because the server's certificate was not signed by that CA or the file holds no certificate, the error is only the bare client-library text. It should name the connection, the server and the CA file, and be logged, so an administrator can see which setting is wrong.

Right now, when db.open() fails in TAdoConnection::Open, the ErrorText of the QSqlError goes to Fail along with the native error code and the elapsed time. Nothing says that SSLCA was involved. A wrong CA file and an untrusted server certificate look like any other connect failure. The check for an empty cipher after a successful open already builds its own SSLCA-specific message. The failed-handshake path has nothing like it.

The client library reports a failed TLS handshake as 2026. I'll name that as a constant next to kServerLost. The message is extended only when sslCa is non-empty and the code is that value. That keeps other failures, and connections without a CA, exactly as they are. I prefix name_, server_ and the CA path, log the result with qWarning, and still pass the same code and elapsed time to Fail, so callers that branch on the code are unaffected. A test should check that a 2026 failure with SSLCA set carries the CA path in the message. It should also check that a 2026 failure without SSLCA, and other codes, keep the plain text.